Oracle NUMBER columns that are not small integers lose exactness when they are fetched. Some of them reach the application as doubles, so 0.1 or an integer beyond 2^53 comes back changed. The others are converted to text by the client. Whatever the column is described as, such values should reach the application as the exact decimal text of the stored number, because financial and key values must round-trip unchanged.

Today the post-processing in ConvertColumn handles wide text (VT_WVARCHAR4 from SQLT_VCS) and a few other types. A VT_VARCHAR2 column fetched as a raw Oracle NUMBER is not handled. db_IntermElemSize and db_IntermBuffAlloc also have no case for SQLT_VNU, so there is no intermediate buffer for the raw number bytes. The column mapping elsewhere now turns every NUMBER described as VT_DOUBLE or VT_VARCHAR2 into VT_VARCHAR2 with extType SQLT_VNU, needsBuffer set and octetLength kOraNumberTextMax. This file has to supply the buffer and the conversion for that.

For SQLT_VNU I size each element at kOraNumberSize and allocate a plain buffer with no OCI descriptor type, because the value is inline bytes, not a LOB or a timestamp. In ConvertColumn each element's first byte is the length and the digits follow it. db_OraNumberText writes the text after the cell's 2-byte length prefix, and I then store the returned length as a uint16 in that prefix. I do it this way rather than let OCI produce text because OCI's text conversion depends on format and NLS settings.

The guards return Unhandled when elems is missing, the extType is wrong, k is at or past bufferCount, or the cell is smaller than kOraNumberTextMax + 2. If the conversion returns 0, the bytes are not a valid NUMBER, so I log the row and return E_S1000. Tests should cover 0.1, an integer beyond 2^53, negative values, zero, and a malformed element that produces the error.